The main window has no way to keep a stand. Every time the program starts, the user has to type all the parameters and the ten tree rows again. Nothing can be saved to a file and nothing can be reopened later. Users want an Arkiv menu that starts a new stand, opens a stand file into the entries, and saves the current entries. They also want the report handed over from the development window to name the stand, its file and the latest calculation's texts. Without this, work done on a stand is lost when the window closes.

Right now the main window can only read its entries. inputRecord() collects the texts and choices into an InputRecord, but nothing puts an InputRecord back. Opening a stand needs the reverse, so I am adding setInputRecord(). It walks kParameterTable to fill each parameter entry from its member, sets the exclusive radio choices, and fills the tree rows. The file menu lives in a separate StandMenu object that the window owns and that sits on a menu bar added to the widget. I am keeping the file logic out of forLodra02, which is already large. The menu reaches the window through setInputRecord, inputRecord and saveFolders. The window keeps a raw pointer to the menu because it is parented to the window as a QObject. The file writes a decimal point, so under a comma locale the menu has to swap the separator back before filling the fields.

The folders for the dialogs become one SaveFolders built over sparaKatalog_. That way the open and save dialogs of the main window and of forUtveckling all use the same run-wide folder. For this to work, folders_ must be declared after sparaKatalog_. The development window's handover report needs the stand's name and file from the menu, plus the latest indata and resultat texts. So I am storing shownIndata_ and shownResultat_ next to shownInput_, and the calculation's completion path still needs to set them. Tests should check that a saved stand loads back into identical entries, including under a decimal comma. They should also check that the report carries the current stand's name.